The one-call conversion works out, on every call, what the host's column and supported tables say about each built-in property, although a host typically sets its options once and reuses them. I want a one-time preparation step that a host runs on its options record, so that later calls skip that work. Answers must stay exactly the same whether a record is prepared or not, including when the host repoints a prepared record at other tables. Passing no record to the preparation should fail. Tests, the fuzzer and the benchmarks should cover this.

Today the one-call path builds a PropertyRecorder from the supported table and asks HasEntry for each property it meets. Column names are probably also looked up by walking the column table. Every call to ConvertSearchCriteria with the same SearchOptions repeats that walk. The record has no place to keep anything from an earlier call, so the cost cannot be paid once.

I plan to give SearchOptions a trailing index field and add PrepareSearchOptions, which fills it from the record's tables: a mark, the two table pointers it was built from, bitmasks of which of the first 32 properties are known and supported, and a ColumnIndex. Without a mark, the index is treated as unprepared. The risk is a stale index. A host can prepare a record and then change columnTable or supportedTable. If that index were trusted, the answers would come from the old tables. So PreparedFor compares the stored pointers with the record's current ones and falls back to an empty kUnprepared when they differ. I prefer this to making the host prepare again or to keeping a global cache: it costs two pointer compares, and a stale record simply loses the speed-up instead of giving wrong output. Comparing pointers means a host that edits a table's contents in place would not be noticed. That probably needs a note in the documentation.

The test keeps one loop over the option records. The record can no longer be const, because the case table gains a "prepared" column. When it is set, the test prepares the record either for its own tables or, for "other columns" and "other supported", while it points at hostColumns or at none, and then puts the record's own tables back. Those rows should expect the same output as unprepared rows, which is the point. The case file needs the new column and the rows that use it. I still need to check that every existing row carries it empty.

For the index, the gapped table is the interesting one. It already has an empty name and a NULL name. I am adding names of 31 and 30 bytes: by the comment I am writing, 30 is the longest a prepared record copies, and a 31-byte name has to be looked up. I am also adding a second PROP_DC_TITLE entry named "second", to check that the prepared index keeps the same entry a plain lookup would, probably the first. PrepareSearchOptions(nullptr) must return -1, and a good record returns 0.

Other places change with it. Every aggregate initializer of SearchOptions gets a trailing {} for the index. That includes the measuring check at the end of this test, the fuzzer and the benchmarks. The fuzzer uses bit 6 of the grammar byte to prepare and bit 7 to prepare while the record names kGappedColumns and kNone, then restores the record's tables. It also gains the 31-byte album name. The benchmark runs OneCall on a prepared record, adds OneCallUnprepared for comparison, and BM_ScaleOneCall uses the prepared record.

The PropertyRecorder changes from calling HasEntry directly to an IsSupported that consults the prepared bits for ids below 32 when they are known. Otherwise it falls back to the table. The static_asserts on size and alignment guard the placement into the index storage, and std::launder covers reading it back.